The CLI plugin registry still hardcodes the name, priority and path-conversion setting for node_error, nodejs and webpack_vite. Other plugins, such as ndjson and git_diff, now publish their own identity. These three should follow the same pattern. Then each plugin owns its registry metadata, and the central table can no longer drift from it.

The REGISTRY array is a constexpr std::array of 45 RegistryRow entries. It mixes two kinds of rows. Some are inline literals such as {"node_error", 85, TO_SMART_PATH}, {"nodejs", 90, {}} and {"webpack_vite", 82, {}}. Others reference a plugin's own IDENTITY constant, such as plugins::ndjson_plugin::IDENTITY and plugins::git_diff_plugin::IDENTITY. I want to move these three plugins to the second form. That means including each plugin's types.h and swapping the literal for its IDENTITY at the same position. The count stays 45, and the order, which may matter to lookup or tie-breaking, is unchanged.

The other files have to change too. Each of node_error_plugin, nodejs_plugin and webpack_vite_plugin needs a types.h that defines a constexpr IDENTITY, built the way the existing ones are. The values must match exactly what the table holds today. That is priority 85 with TO_SMART_PATH for node_error, 90 with {} for nodejs, and 82 with {} for webpack_vite. The names must stay the same strings. A test should check that each of these entries still resolves to the same name, priority and path option. It should also check that names in the registry stay unique.